The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare file-local constants with the same generic names, such as a fixed "now" timestamp and a wait deadline, each inside its own anonymous namespace. Once the files are merged, those namespaces become one and the names are defined twice. I want each test file's constants to have names that cannot collide with another file's, so that merged builds work. Every test must keep the same values and behaviour.

The record writer tests use one constant for a fixed millisecond timestamp, kNow, set to 1'750'000'000'000. Every call that needs a time uses it. That covers opening the writer, the BeginQuiz arguments, each attempt's answered_at of kNow plus its number, and EndQuiz at kNow plus answers plus one. The SQL in TheGivingThreadNeverWaitsForTheFile also subtracts it so the checked values are small offsets like "1", "300" and "301". The constant lives in an anonymous namespace, which normally keeps it private to the file.

That privacy does not hold when sources are merged into one translation unit. All the anonymous namespaces in the merged unit are the same namespace, so a second file-scope kNow is a redefinition and compilation fails. kNow is a generic name, and probably another test file defines its own, likely with a different value. The dialog end-to-end test has the same problem with its kDeadline of 120 seconds, a name that other waiting helpers could easily reuse. Both files need to change together, and I should search the remaining tests for other generic file-scope names, such as kMinuteMs and kDayMs in the dialog file, in case they collide too.

One option is to wrap each file's helpers in a named namespace taken from the file. That also works, but it changes every reference's scope and the fixture layout, and it is more churn than needed. Another option is to turn off the unity build for test targets. That hides the problem instead of fixing it and gives up the build speed. The smallest clear fix is to rename the colliding constants so the name says whose they are: kWriterNow for the record writer's fixed time and kDialogDeadline for the dialog test's Orca wait. The values stay the same, 1'750'000'000'000 and 120s, so no expectation moves.

In the writer file, every use has to be renamed, with none missed. That includes the Give helper, its comment describing answers at the base time plus their number, the Open calls in all three tests, the rejected BeginQuiz calls after Close and after a refused open, and the QString::number pieces in the SQL strings. A stale kNow might still compile, and quietly, if some other merged file supplies one with a different value. Then the offsets "1", "300" and "301" would break in a way that is hard to read, so I want every occurrence gone. In the dialog file, Hear's default argument and the equality check that decides whether to report the failure through ADD_FAILURE must both use the new name. That check compares the deadline passed in against the default, so renaming only one side would break it.

The edge cases are scope lookups, not values. The test bodies are TEST_F subclasses of the fixture, and they reach the constant through the anonymous namespace. A renamed constant is found the same way, so I do not expect lookup surprises. The static Give helper and the fixture's protected members are unaffected.

No new test is needed. The existing tests are the check: they must compile both normally and in a merged build, and they must still pass with the same counts, order check and final quiz row. A merged build of the test target, if the project has one, is what actually proves the collision is gone.